With the current service generation selected, converting a coordinate list still sends one request per point, and the access key the current generation needs never reaches the conversion. The list should go in requests of up to 100 points each, carrying the key, with every line still getting its own result.

Today the request header only covers the single-point conversion: it builds one URL per point and reads one answer with `read`, which gives either the point decoded from base64, the transport's failure, or the service's refusal as a non-zero "error". The list conversion walks the lines one at a time. For the current generation I want a batch request on "/geoconv/v1/?coords=" with lng,lat pairs joined by ";", "&from=", "&to=5" and "&ak=". The single request uses source codes 0 and 2, and the batch uses 1 and 3, so a mapping function is cleaner than reusing the old codes.

Reading the batch has to return exactly one answer per point, in order. When the whole request fails, through a non-zero status, HTTP 500 or an unreadable body, each point should get that same failure text. Otherwise the failure would not line up with the lines. Lines that are not points take no slot in a batch. Settings need the generation and the key. A test with 150 points and one "abc" line should pin down two requests, 100 and 50 coords, `from=1`, a non-empty `ak`, and results that land on the right rows.